The batch usage text calls the `--simulate` argument SPEC, but the argument is really a list of components separated by ';'. The code uses the same "spec" wording for the option field and the parser. The naming should say "list" everywhere: in the usage text, in the error a user sees when no input is given, and in the code. That way the help describes the argument accurately.

Right now the usage string documents `--simulate SPEC` as a sum of components separated by ';'. When neither a DATAFILE nor `--simulate` is given, ParseBatchOptions throws a BatchUsageError saying "give a DATAFILE or --simulate SPEC". Internally the raw text is stored in BatchOptions::simulateSpec, and ParseSimulationSpec splits it on ';' and skips empty items. "List" fits this better, since the header comment already describes the parser as taking components separated by ';' and returns a ComponentList. I am renaming consistently to simulateList and ParseSimulationList rather than only changing the help text, so that the user-facing word and the code agree.

This is purely a rename. Parsing behaviour stays the same: empty entries are still ignored, and the same bad inputs still throw. The header declaration, the struct field and its comment, and the tests that call the parser all have to follow. Other places that read simulateSpec or expect the old message text probably need a look too. The existing parser tests should keep passing under the new name. It would be worth pinning the new usage-error wording if anything checks it.